When the print window opens near the edge of the screen, it is kept on screen by its client area only. Once the window manager adds its frame and title bar, part of the frame can end up off screen. The fix should work on multi-monitor desktops that do not start at 0,0. The whole framed window should land inside the monitor it is on. After that it should stay where the player leaves it.

Today keepOnScreen runs once from Form_Load. It takes the size of screen() or the primary screen and clamps frameGeometry against 0..width and 0..height, so it assumes the monitor starts at the origin. At load time the window manager has usually not put its frame on yet. The frame geometry equals the client geometry then, and the clamp ignores the title bar. When the frame arrives it pushes the window down and the frame sticks out past the bottom-right. The old test only checked pos() against the client size, so it never caught this.

I'll take the area from ScreenGeometry::under(own) and clamp against its left and top edges. I won't place once with a guessed frame size. Instead I'll keep a m_placing flag from Form_Load until the window is first activated or left-clicked. While the flag is set, moveEvent re-clamps. Activation does a last clamp and clears the flag, and a press clears it too. After that a plain move() off screen must stick, and only a mouse move pulls it back.

The test should wait for the window to be active. It should check that the frame's bottom-right is the screen's last pixel and that the frame differs from the geometry. It should also check that move(-50,-30) is kept as set.